Each input dialog keeps its own private copies of field limits, such as the year, month, Saros, longitude and magnitude ranges. Some labels hardcode the same numbers again in their text, for example "-13000 to 16999". Each dialog also parses its fields twice: once to check them, then again in getters after OK. Limits and labels can drift apart, and every new dialog copies the same loop. I want the limits defined in one place. Labels and error messages should come from those limits, and a dialog should produce its checked values in a single pass.

Today readInteger and readNumber take raw lo/hi pairs. CModeDlg::validate builds a local array of edit/range pairs and loops over it. CWhenDlg validates month and year, then year() and month() call readInteger again, which silently returns 0 on a bad read. The range constants sit in anonymous namespaces in each dialog's file. CWhenDlg's labels repeat the bounds as literal text. So nothing ties what a label says, what the check enforces and what the caller receives.

I plan to switch both readers and both range-message builders to take an InputRange from core/input_limits.h, with the check done through range.contains. For integers I compare in doubles. That is exact because integer ranges have whole bounds, but integerRangeMessage then has to cast lo and hi back to int. The repeated loop becomes readNumbers: it takes a list of edit, range and output-pointer triples, stops at the first refusal and returns that field. Finally, a small Checked<Values> wraps a variant of either the values or a FieldError. Then validate() returns what OK will store, and accept() keeps that result instead of re-reading. Callers such as CModeDlg::openTimeSet read when.accepted() rather than year()/month(). CModeDlg's search-type indices also need checking against names that probably live elsewhere now.

Tests should pin several things. Values exactly on lo and hi are accepted, and values just outside are refused with the matching message. Integer messages show whole numbers. readNumbers reports the first bad field in order and leaves the later outputs untouched. Checked::error() is empty when ok(). The Time Set labels should render the same bounds the check uses.